The Office signing code frees OpenSSL and libxml2 resources by hand: memory BIOs, bignums, OpenSSL strings, libxml2 strings and the key-check context. Each helper pairs an allocation with an explicit free, and each wraps those library types its own way. If a string or byte copy throws in between, the resource leaks. One helper also quietly writes empty content when escaping fails. Every such resource should be released automatically on all paths, in one consistent style shared with the other Office files, and a failed escape should be reported as out of memory.

In the signing file, `issuer_name_text` makes a memory BIO, prints the issuer into it, copies the bytes into a `std::string`, and then calls `BIO_free`. `serial_decimal` turns the serial into a BIGNUM, then into a decimal string with `BN_bn2dec`, builds the result, and calls `OPENSSL_free` and `BN_free`. `find_by_id` and `set_text` call `xmlFree` themselves. `serialize` dumps the document and frees the buffer after copying it into `Bytes`. The key check in `sign_signed_info` uses an inline `std::unique_ptr` with `decltype(&EVP_PKEY_CTX_free)`. A file-local `XmlBufferFree` deleter also sits there, probably unused by now.

The trouble is the gap between getting a resource and freeing it. Building the `std::string` in `issuer_name_text` or `serial_decimal`, or the `Bytes` in `serialize`, can throw on allocation. If it does, the BIO, the bignum and its text, or the libxml2 buffer leak. The freeing is also spread around and done a little differently in each function. The other Office files are moving their zip, gsf, GError, xmlDoc and digest-context deleters into one shared handles header. This file should use the same owning types rather than keep its own style.

So I'll wrap each raw pointer in an owning handle as soon as it comes back: a BIO handle, a BIGNUM handle, an OpenSSL-string handle, a libxml2-string handle and an EVP_PKEY_CTX handle, all from the shared header. I prefer this to adding try/catch blocks around the copies, and to keeping the inline `decltype` `unique_ptr` form. The handles make the release automatic and remove the paired free calls. They also match what the compound-file and zip code now do with `EvpMdCtxHandle` and `GErrorHandle`. I'll drop `XmlBufferFree` from this file. I still need to check whether anything else needs an output-buffer deleter, and if so put it in the shared header.

Some edge cases need care. In `serial_decimal`, `ASN1_INTEGER_to_BN` may return null. In that case I must not call `BN_bn2dec`, and a null text should still give "0". `text ? text.get() : "0"` keeps that behaviour. In `serialize`, `xmlDocDumpMemoryEnc` writes through an out-parameter, so I take it into a local raw pointer and wrap it right after the call, before the null check that raises "cannot write the signature". In `find_by_id`, the attribute may be missing, so the handle's null test has to come before the comparison. `set_text` changes behaviour: today a null result from `xmlEncodeSpecialChars` goes straight to `xmlNodeSetContent` and the element quietly ends up with no text. I'll raise "no memory" there instead, since a signature with a blank field would only fail later and be harder to trace.

Beyond this file, the shared handles header has to supply these OpenSSL and libxml2 handle types, with deleters that accept null. This file needs that header included. That probably comes through the header the other Office files now route through, but I need to confirm it. The relationship parser's `attribute` helper uses the same libxml2-string pattern and gets the same treatment.

Tests should pin down the output, which must not change. `serial_decimal` must give the known decimal serial of a test certificate. `issuer_name_text` must give the RFC 2253 issuer string. `find_by_id` must find a nested element by `Id` and return null for an unknown id. `set_text` must escape `&` and `<`. `serialize` must round-trip a small document to the same UTF-8 bytes. A full sign-and-verify run over an OOXML package confirms the key check still works. Running the tests under a leak checker would show that nothing is left unfreed.